Glyphs fixed by hand in the work directory's patch are ignored: the preview box and the batch still draw them from the font. They should show and export the fixed dots, while a patch made for another font or cell size is refused.

Today the ink box of an exported glyph comes from a free helper, FindInkBox, private to the export drawing code. It scans Levels for non-zero cells, takes their extent as BoxLeft, BoxTop, BoxWidth and BoxHeight, and sets OffsetX = left − penX and OffsetY = baseline − (bottom + 1). A glyph with no ink keeps an empty box and zero offsets. I am making it a member of ExportGlyph so any code that fills Levels, patched glyphs probably among it, can derive the box the same way. The arithmetic stays exactly the same, including the no-ink case.

GlyphDrawer also needs the patch. It should take the patch only when it is non-empty and CheckFont accepts the font. In Draw and DrawKept it should paint the dots only when the cell matches the patch's Basis size. DrawKept needs room for the offset shift, clamped to a cell's size. All three drawer constructions pass settings.Patch. A test should check that a frame-shaped 汉 comes out in both the box and the batch, and that a foreign patch is refused.